The plant level-up window centres its success/failure result animation on an image size it reads straight from the global texture manager. The garden windows should all get image sizes through one shared lookup, so the size can be supplied differently (for example in tests) and not by the live texture manager alone.

Today CPlantLvlUpWnd::StepAnimation asks g_TexMgr.GetTextureOriginSize for the size of frame 156 or 157 in kIconSet, depending on whether m_dwPhase is kPhaseSuccess. It uses the result to centre the animation in the window. That direct global call ties the window's layout to the real texture manager. The other garden windows and the rich-text image block already move to GetBuildImageSize from framework/control/SizeSeam.h, and the tips window moves to GetBuildScreenSize. This window should follow them so that every size read goes through the same path. I am not adding a parameter or a virtual method to the window, because the shared seam already exists and all the other callers use it.

The seam takes its arguments in a different order: image id first, then group, then pointers to width and height. I have to swap kIconSet and the frame id and pass &w and &h. w and h keep their 0 defaults, so a missing texture still centres on (m_nWidth)/2 and (m_nHeight)/2. A test should fix the sizes returned for frames 156 and 157 and check the point passed to anim.Step for both phases.